Item command kinds 2 to 4 (stage clear, game wait and message) sit as thin wrappers in the item command file, away from the command bodies they call. Nothing tests how they behave when an item runs a list of commands. I want them kept next to their bodies, and I want their list behaviour fixed in tests. A stage clear must end the list. A game wait must let the list carry on. A second message in the same list must open chained, and the next list must start fresh. Homing moves and a loop placed before a wait also need tests that pin down their timing.

Today the item command file registers three small functions for kinds 2 to 4. ItemCmdStageClear calls DoStageClear and returns 1, which ends the item's list. ItemCmdGameWait calls DoGameWait and returns 0. ItemCmdMessage returns 0 if there is no PlayScene. Otherwise it calls DoMessage, passing PlayScene->m_bItemMessage as the chained flag, and then sets that flag to 1. These wrappers are the only reason that file includes the control command header. I want the entries for kinds 2 to 4 registered beside the bodies instead, and a comment left in RegisterItemCommands that says so. Keeping the item variant next to its character variant means a later change to either one is less likely to leave the other behind.

Moving them is only safe if the behaviour is pinned first. So the test I care most about drives whole lists through RunItemCommands on Player[0]. For the stage clear, the result must be 1, m_nClearDest must become 7, and the sound command after it must never run, so the fake must record no calls. For the wait, the result is 0 and the list continues: I expect "modal 0 0 12" and then "sound 21". For messages with parameter 8 set, I expect the sequence sound, modal, modal, sound, modal. I also record the modal key delay on each wait and expect 10, 0, 10. That proves the second message of one list opens chained, with no sound and no key delay, and that a fresh list is unchained again. Something must reset m_bItemMessage between lists; probably RunItemCommands does it, but I still need to check where. The message list must also be empty afterwards. The stage clear touches SaveData, so the test saves it and restores it at the end.

Homing gets two tests. For a flying character chasing target slot 0, sluggishness s tenths at two sub-steps should give nRadius of 2s. The move should then re-aim every 2s calls at the point the target held 2s calls earlier. The target starts to the right and jumps to the left before the second call. The first call must head right in every case, and the first leftward call must be call 2, 5 and 13 for s = 0, 1 and 3. The second test covers the edge case of having no target, or a dead one. The run must neither advance nTick nor give the character any velocity.

The third addition covers a loop placed before a wait. A loop of 3 with count 2 must be expanded at build time and leave no kind-39 run behind, so CmdRuns holds 7 entries. I drive it through ClearFlowTriggers, BeginFlowUpdate and RunFlowUpdate. At n = 1 the wait lasts 6 sub-steps and the first sound takes one, so "sound 21" should land at steps 7, 14 and 21. "sound 22" should follow once, at step 22, and then the flow should stop running. This needs the flow update and trigger headers, plus the hero header, included in the test file.

I considered testing the wrappers directly through ItemCommandTable. But once they move, the list runner is the stable interface, so I test through RunItemCommands rather than the table slots.

Nearby work touches other files. SampleScale gets exact-type checks on typeid before falling back to dynamic_cast. The extra-life notice gains a test of its message window fields. Those are independent of this file's tests and need no changes here.